Several headers have declarations that run past the project's line-length limit. Examples are the one-line Test overrides, long parameter lists and a long static_assert message. These long lines are hard to read and make formatting checks noisy. They should be rewrapped to fit, and behaviour must not change.

In this header two lines run long. One is the static_assert that checks that _varstruct::value is at least as large as _qmsdatetime, with the message "date-time texts live in the value area". The other is CQmsVariant's Test override, written inline in one line, whose body only calls ZeroCounts(passed, failed). Both are clearly longer than the surrounding code, and judging by how the wraps fall, the limit is probably around 100 columns. The same one-line Test override appears in the date, field map, record, table, log and ini-file classes. Those headers also have long parameter lists for functions such as QmsLog, PutErrorMessage and GetPathParts.

I keep the change to whitespace only. The static_assert message moves to a continuation line aligned under the condition. The Test body goes onto its own line inside braces. I leave Test inline and don't move the body to a source file, because that would touch more code than formatting needs. The other headers get the same treatment, so the style stays consistent. No behaviour changes, so no new test is needed. The only check is that everything still compiles and the static_assert still holds.